On machines without a GPU, the web window takes about a second longer to start, because WebKit composites the page and draws its shadows in software GL. The page is only a side panel and one 2D canvas, so start-up should be quick on such machines.

WebWindow::create builds a WebKitSettings object from the WindowDefinition: it applies the user agent, developer extras and JavaScript toggles, then hands the settings to the web view. It never sets a hardware acceleration policy, so WebKit keeps its default and may take the accelerated compositing path. Without a GPU that path falls back to software GL, and rendering shadows there is what delays start-up. This page gets nothing from compositing, since it is a side panel plus one 2D canvas. So I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object, before the view is created, and add a short comment explaining why.

I apply the policy for every window and do not add a WindowDefinition option for it. Each option there maps to a setting a caller might actually want to change, and I see no caller that wants compositing. One thing still needs checking: this enum belongs to a particular WebKitGTK API generation, and I have to confirm that the version we build against has it. The test is mainly manual: start the window on a machine without a GPU, check that the delay is gone, and check that the canvas and panel still draw correctly.